Progress is saved in a "ztk" folder inside the user's data folder, but when that folder cannot be found or made the game quietly plays on and saves nothing. The player gets no hint of why. The rules for choosing the folder are also not clearly ours to state. The wanted rule is: use XDG_DATA_HOME; otherwise use HOME's .local/share; otherwise use the account's home folder. An empty or relative value counts as unset. Missing parent folders should be created. When no folder can be had, the game should say so once, in one line naming the cause.

Today getWritablePath hands the whole job to SDL_GetPrefPath with an empty organisation and "ztk". It copies the result and returns an empty string when SDL gives back null. Nothing is logged, so an empty result only means "no saving" with no reason attached. I also cannot tell from our side which variables SDL consults, whether it accepts a relative XDG_DATA_HOME, or whether it falls back to the account entry when HOME is unset. The header promises behaviour that SDL decides. That matters more now because main builds the single-instance lock from this path before the hub reads the save. How the lock treats an empty path still needs a look.

I'll resolve the folder myself. I take XDG_DATA_HOME if it starts with '/', else HOME if it starts with '/', else getpwuid(getuid())->pw_dir under the same test, and append ".local/share" in the last two cases. The leading-slash test also rejects empty strings. I strip trailing slashes before adding "/ztk/" so the path has no doubled separator. Then I create each prefix at every '/' after the first, with mode 0700, ignoring EEXIST. Because the path ends with '/', the last step makes the game folder itself. A final stat confirms it is a directory and returns ENOTDIR if a file sits there. I keep the errno as a value so strerror reports the real cause. Keeping SDL and only adding a message would not tell me why it failed, so writing this by hand is the better choice.

For reporting I use CCLogFirstReport. It is keyed on a fixed phrase when no data folder is known, and on the folder path when making it fails. Each cause is then said once even if getWritablePath is called repeatedly. The header comment has to be updated to the exact fallback order and the empty-result behaviour.

Tests should pin down several cases:
- A fresh XDG_DATA_HOME with missing parents ends with "ztk/" created and the save written there.
- A relative XDG_DATA_HOME falls back to HOME.
- A regular file placed where "ztk" should be gives exactly one line naming the folder, and no save.
- Repeated calls do not repeat that line.